When standard output is not a terminal, for example when it is piped to a file or another program, the terminal run still flushes after every per-file result line. That costs one write per file in large batches. Lines should be batched in that case and still reach the reader promptly. They must still appear with the final title, and must not be lost when the run is interrupted.

Today TerminalProgress::FileComplete writes each result line to out_ and then pushes std::flush, so every finished file costs a write. That is right for an interactive terminal and wasteful for a pipe or a file. I will give the constructor a flag with a default of true, so that current callers behave as before. When the flag is false, a line is only flushed if at least FlushInterval (100 ms) has passed since the last flush, measured on steady_clock. I choose a time bound rather than a line count so a slow batch still shows progress. I also need a public Flush() that writes out what is pending and switches to flush-every-line from then on, for example once a stop signal arrives.

The header promises the title is always flushed. ExecuteComplete still needs a look to confirm it flushes. RunCommandLine has to take the flag and pass it through. The signal handler has to write the buffered output before a second signal can kill the process. Tests should cover these cases. Lines written close together are not flushed individually when the flag is false. A line is flushed once the interval has passed. With the flag on, every line is flushed. After Flush(), every later line is flushed at once.